When a network-profile record arrives from the cloud, its counts and times (class B/C timeouts, ping-slot values, dwell times, ADR ack limit and delay, redundancy, RX1/RX2 settings, max EIRP) are dropped silently if they are negative or larger than 2^32 − 1. The rest of the record is still stored, so the profile ends up half-filled with no sign that anything went wrong. The cloud treats these fields as integers of either sign. Any whole number should be carried through to the store, which then decides whether the profile can hold it. Non-integers and text should still be skipped.

Today every count and time in NetworkProfileMembers is mapped with Type::Unsigned. In Convert, that case asks Lora::IsUnsigned whether the value fits and, if it does, stores value.asUInt(). Anything else makes Convert return false, and the member is left out. The comment above DeviceProfileMembers says this is on purpose: the server keeps these fields unsigned, so a negative one is skipped like a wrong type. The existing test pins that down. A record with rx_delay_1 of -1 and class_c_timeout of 4294967296 maps to only the id.

The trouble is that skipping a field is not the same as refusing the record. The mapped record still goes to the store without those members, so the in-memory profile keeps whatever default it had. Nobody learns that the cloud sent a value the server cannot use. The cloud's own terms call these fields integers of any sign. So the mapping layer is the wrong place to decide what fits. That choice belongs where the values are written into the NetworkProfile fields. The comment I'm writing says the store refuses the whole record when the in-memory profile cannot hold a value. I still need to confirm that the store path behind JsonMemberOf really refuses rather than truncates.

I'll add a Type::Integer whose conversion accepts a JSON value only if its type is Json::intValue or Json::uintValue, and then copies the value as it is. It does no narrowing, so -1 stays -1 and 4294967296 stays 4294967296. Type::Number is not a good fit, even though it is already there and would pass negatives. It accepts any numeric value, so 2.5 would flow through as a count. Widening Type::Unsigned would also be wrong, because other members rely on its 0 to 2^32 − 1 meaning. The new type goes into the enum between Unsigned and Number, with a short comment in the same style as its neighbours.

Every Unsigned entry in NetworkProfileMembers switches to Integer. The frequency members and max_duty_cycle keep their own types, as do the text ones. The old comment comes away from DeviceProfileMembers. A new one sits above NetworkProfileMembers and says what now happens. Whether any device-profile members should change the same way needs a separate look. I'm not touching that mapping here.

Some edge cases need care. A real number such as 2.5 has realValue type and is still skipped, which is what I want. A whole number written with a decimal point is probably parsed as a real and so skipped too. That seems acceptable for fields the cloud calls integers. A quoted "5" is a string and is skipped. Null was not accepted by the unsigned path, and the integer check rejects it the same way. A value at 2^32 or above now reaches the store, so the store's refusal matters more than before.

The NetworkProfileNegativeCountIsSkipped case has to be replaced. The new case should feed rx_delay_1 as -1, class_c_timeout as 4294967296, redundancy as 2.5 and class_b_timeout as the string "5". It should then expect rx1_delay of -1 and class_c_timeout of 4294967296 to come through, and redundancy and class_b_timeout to be dropped. That fixes both sides of the rule: integers of either sign within the range the JSON library holds as whole numbers are copied, and anything else is still skipped. A separate store-level test, if none exists yet, should show that an out-of-range value refuses the whole record.